The achievement, asset catalogue and game-data types (Achievement, AchievementType, AssetManager, AchievementCatalogue, TrapShooter, the direction values and similar) are moving into a data namespace. The achievement popup test still refers to them unqualified, so it stops compiling once they move. The test needs to build again and keep checking the same popup behaviour and layout, with nothing about the test itself changing.

This test file refers to Achievement and AssetManager with no namespace. That happens in the catalogued helper, which fetches an entry from AssetManager::instance().achievements(), and in the LayoutOnThisDevice test, which makes two copies of the zorpa_space_ninja achievement. It also refers to AchievementType in the NoReports override of reportAchievementType. The game code and the other tests now spell these as data::Achievement, data::AssetManager and data::AchievementType, so the unqualified names here no longer resolve. I qualify each one where it is used rather than adding a using-declaration or using-directive at the top of the anonymous namespace. That keeps this file in line with the other call sites and makes it clear at a glance where the types come from.

The override of reportAchievementType needs particular care. If its parameter type no longer matches the one declared in TrackingReports, it will not compile as an override, so it has to name the same data::AchievementType as the base. No behaviour changes. The popup tests, including the layout check with and without postDescription, must keep passing unchanged, and getting this file to compile again is the real check. I should probably still look for other places that use these names unqualified, including headers these tests depend on.